The Win32 dialog tests get their fixture from a shared header. I want each test to run the real update dialog inside the test process, against the emulated device on the in-process loopback, and drive it the way a user would, with posted input. Short pauses and a short tick should let a whole update finish in seconds. Without a display under Wine, the tests should skip and say so rather than fail. A test that fails with a box still open must not hang the run. Tests must not leak state into one another.

Today this file takes `Win32DialogTest` from the shared fixture header and keeps only the test bodies. I want the fixture in this file and built around the real `CTn8UpdatorDlg`. I will need to check what the header does now and whether anything else includes it. Probably it drives the dialog in some less direct way, perhaps another process, given how the new setup talks about starting "as a fresh process would". What I want is the dialog's modal loop on a thread of its own in this process, talking MIDI to a `LoopbackEmulator` built from `emu::InstantSettings()`. The test thread then watches and pokes its windows.

`DoModal` blocks and pumps messages on its calling thread, so the dialog gets a `std::thread`. The test finds windows by thread, using `TopLevelWindows(GetCurrentProcessId(), dialogThreadId_)`. The thread id needs care. Until the dialog thread has stored its id, the value is zero, and asking for the windows of thread 0 would return every thread's windows. The wait for the main window therefore returns false while the id is zero. It finds the main dialog by its `IDC_MIDI_IN_LIST` control and waits until the title text is non-empty. The thread id, `DoModal`'s result and an ended flag are written on the dialog thread and read on the test thread, so they are atomics.

Per-process state matters. `SetModelByte(0x57)` and `SetHostIdentityFamily(0)` run in every `SetUp`, so each test starts as a fresh process would. The backend is set in `SetUp` and cleared in `TearDown`. Common controls are initialised before the backend is set. If `CanCreateWindows()` fails, the test skips with a hint to run under xvfb-run, because Wine with no display cannot create windows.

Teardown has to cope with a test that failed halfway. If the dialog thread is still joinable, a failed test may have left a box owned by the main window. I post `IDOK` to that box first, then `WM_CLOSE` to the main window if the dialog has not ended, and then join. The dialog is reset only after the join, since destroying it joins its worker. The device goes after the dialog. Closing in the other order would leave the dialog running against a missing device.

Timings come in through `UpdateTimings` with `retryPause` and `updateModePause` at 2 ms and `tickPeriodMs` at 2, so an update with no link or device time should take a few seconds. The update wait is still generous at 120 s, to absorb slow CI under Wine without flaking. `StartDevice` takes an optional fault script and parses it with `ParseFaultScript`. A bad script fails the assertion with the parser's error instead of silently running a clean device.

The small helpers carry the rest. One waits for a dialog owned by the main window and returns null if none came. `WaitUntilRestored` waits until rescan and both MIDI lists are enabled again. `Status()` reads `IDC_STATUS_LINE`. These rely on `window_probe.h` and on resource ids from `resource_ids.h`, so I need to check that those provide `DialogOwnedBy`, `DialogWithControl`, `TextOf`, `IsEnabled` and `WaitUntil` with the signatures used here. The existing tests, starting with the one that runs an update to completion, should keep passing unchanged on this fixture. They should pin that the images are written, that controls come back enabled, and that teardown closes a leftover message box without hanging.